The AAC encoder's packet timestamps assume the encoder's priming delay is exactly one frame, and they leave that delay out of each packet's timestamp. Packets should carry timestamps that match where their input audio really sits, for any reported priming length.

Right now drain() works out the first input frame a packet covers as (packetsOut_ - 1) * frame_size. That hard-codes one frame of priming. It then stamps pts/dts as packetsOut_ * frame_size + skippedOut_, which ignores the priming altogether. So the first packet gets pts 0 even though it mostly holds priming. If initial_padding is not one frame_size, the skips_ queue is also matched against the wrong input position. The codec context already reports the delay in initial_padding. I want one value, packetsOut_ * frame_size - initial_padding, to drive both the skip matching and the timestamp, so the two cannot drift apart again. Adding an offset only to pts would keep the one-frame guess in the skip loop.

As a result the first packet's pts becomes -initial_padding. Downstream consumers probably need a look to confirm they handle a negative start, for example through a muxer's priming or edit-list handling. With initial_padding of zero, firstFrame starts at 0 and nothing is shifted. A padding that is not a multiple of frame_size must still pop each skip at the first packet whose start reaches it. Tests should cover the first packet's pts for several padding values, the packet at which a skip takes effect, and the steady frame_size spacing afterwards.